Two problems in mail handling. When an outgoing plain-text body is pure ASCII but has a very long line, the message goes out as 7-bit with lines longer than SMTP allows, so servers may reject it or break it. When an incoming text part declares a charset the library does not recognise, its text is not decoded properly. Such letters should be read as Polish Windows text, and long lines should survive the round trip intact.

In BuildMessage the body is marked 7BIT whenever every byte is below 0x80. Otherwise it uses quoted-printable. Line length is never checked, so a single 2000-character ASCII line goes out unwrapped. I will add a second condition: 7BIT only if every line, split on '\n', is at most 998 characters. Anything longer falls through to quoted-printable, whose soft line breaks keep lines short on the wire and are removed again on decoding. Forcing quoted-printable whenever a line is too long is simpler than wrapping the text myself, and it does not change what the recipient sees. On the reading side, PartText returns g_mime_text_part_get_text as UTF-8 whenever a charset is declared. For a charset gmime does not know, that text apparently comes back unconverted, so raw cp1250 bytes get treated as UTF-8. I will accept that text only if g_utf8_validate passes. Otherwise it falls through to the existing undeclared-charset path below, which probably already guesses cp1250. I still need to confirm that this path handles a declared but unknown charset the same way.

The tests should build a 2000-'x' body plus a short second line and check that no raw line exceeds 1000 bytes. They should then parse the raw message back and confirm the trimmed body equals the original. A second check parses a part with charset=x-nieznany whose bytes are cp1250 and expects "święto\n".